Decrypting a link file from the command line currently reads the whole input into memory first, and only inputs up to the link-file size limit are accepted. Then the whole decrypted text is built and printed at once. A big file, or an endless pipe on standard input, is refused or costs memory in proportion to its size. The tool should decrypt any size of input in constant memory, writing text out as it goes. It should report read errors, write errors and running out of memory each with its own clear message.

Right now `decrypt` calls `readFileBytes` with `kLinkFileSizeLimit` and `FileKinds::regularOrPipe`. It then runs `decryptLinkFileText` over the whole buffer and converts the result with `displayTextFromGb18030`. The finished string is written once, passed through `controlsReplaced` when stdout is a terminal. So memory grows with the input, and a larger file fails with the read error before any output. The fix is to read piece by piece, which the other files support. `openFileReader` runs the same open checks as `readFileBytes` and returns a `FileReader` whose `read` fills a buffer and returns 0 at end of file. `decryptLinkText` takes a read callback, the key, and a write callback that returns whether output still works.

A failure to open is still reported through `describeReadFailure`, exactly as before. After that, failures come back as a `DecryptError` code. For `cannotWrite` I reuse `reportWriteError`. For `cannotRead` I print "read error:" with strerror of the saved errno. For `outOfMemory` I print "out of memory". A failed read from `FileReader` comes back as `cannotOpen` with errno, so the decrypter has to carry that errno along. Output written before a failure stays written, and I say so in a comment. The write callback flushes each piece, so a write failure shows up right away instead of piling up.

Tests should check that an input larger than the old limit decrypts in full and prints the same text as before. They should check that a broken stdout gives the write-error report and that a read failure names the path. They should also check that controls are still replaced on a terminal even when text arrives in pieces.